Saving over a file whose name is already near the folder's file-name limit fails. The hidden temporary name adds a dot, a tag, the process id and random characters, and this makes it too long. Saves should work for any valid target name. Other code also needs to know the folder's longest allowed file name.

The platform layer has no way to ask how long a file name may be in a given folder. Without that, the atomic-save code builds ".<name>.tvxsave.<pid>.<random>" blindly, and a long target name overflows the limit. Other callers, such as the code that derives a run's table and log names, probably want the same answer. I'm adding a helper next to FreeSpace that asks pathconf with _PC_NAME_MAX for the directory. An empty directory string means the current one, so I pass ".". If pathconf returns -1, either because the filesystem reports no limit or because the call fails, or if it returns 0, I fall back to 255, the usual value. That fallback keeps callers free of error handling.

The save code then cuts the name at a whole UTF-8 character to fit. The leftover sweep must accept such a cut name as well. It does this only when the temporary nearly fills the limit, so that a sibling file sharing a prefix is not mistaken for a leftover. Tests should cover a missing directory, the empty string, and a normal folder returning a positive value.